Every code action request currently makes the language server scan the whole document again. The same scan already ran when diagnostics were published for that exact text. Editors send code action requests often, for example on every cursor move or selection change. On a large document that means the same full scan repeats many times with no edit in between. I want the server to scan a document once per change and use that result both for diagnostics and for quick fixes. Results must never be stale after the document is opened again, edited or closed.

Right now `diagnostics` and `codeActions` in the handlers each call `scan(document.text(), *document.language())` themselves. `publishDiagnostics` walks over `m_changed` and scans each changed document. After that, every `textDocument/codeAction` request scans it again to find the quick fixes, even though nothing has changed since. My plan is to keep each document's findings on the Server, keyed by URI, and have both handlers take those findings as a parameter instead of scanning.

The cache can only be correct if every path that alters or removes a document also drops its entry. `didOpen` replaces the document outright, `didChange` edits it, and `didClose` erases it, so each of these has to erase the URI from the cache. I want the cache filled lazily by a `findings(uri)` accessor that scans on a miss. That way it doesn't matter which comes first after an edit, the diagnostics or a code action, and whichever runs second reuses the result. The accessor uses `m_documents.at(uri)`. It is called as an argument next to `document(params)`, which C++ does not guarantee is evaluated first, or for URIs in `m_changed`, which `didClose` clears. A document with no language should still produce an empty list. So I'll move that check into a small `check` helper next to the handlers, which also means `scan.h` now has to be included from the server header. One thing still needs a look: whether `refreshSettings` can change settings in a way that affects scan results. If it can, cached findings would need clearing there too. For now I only invalidate on document events.

While I'm here, I'll switch the `operator[]` lookups on the const params to `at()`, so a missing field throws instead of misbehaving. Tests should check three things. A code action after diagnostics gives the same quick fixes as before. A code action issued right after `didChange` reflects the new text. Reopening or closing a document leaves no stale findings behind.